Opening a resource file by host path costs far more system calls than it needs. The path is first made canonical by looking at every folder on the way, write access is then checked on the file and its folder even for a read-only open, and finally the file is opened again by name to read it. Besides the cost, the file that is identified and the file whose bytes are read can differ if the path changes in between. A file should be opened once, with its identity and its bytes both taken from that one open. Results and error codes should stay as they are.

Today TbxOpenResFileAtPath and TbxOpenApplicationResFile start from canonicalPath, which calls std::filesystem::weakly_canonical. That function resolves links, "." and ".." by examining each component of the path. The canonical path is used to find a file that is already open, through openByPath. For the ordinary open, two access calls then test W_OK on the file and its parent, whatever permission was asked. Last, readOpenFile hands the canonical path to ReadWholeFile, which opens the file again, runs fstat and reads it. So one open does a walk, two access calls and a second lookup by name. The bytes also come from whatever the name points to at that later moment, not from what was resolved.

My plan is to open hostPath once with O_RDONLY | O_CLOEXEC at the start, and save errno at once. If that succeeds, I get the canonical path from the kernel by running readlink on /proc/self/fd/N, which is one call instead of a walk. The bytes then come from the same descriptor, through an overload of ReadWholeFile that takes an int fd. The path overload stays and simply opens the file and calls the fd one. I could keep weakly_canonical and only pass the descriptor down for the read, but that keeps the walk, which is most of the cost.

I have to be careful about what the readlink result can look like. A result of length 0 or less means no /proc or some other failure. A length equal to the buffer size may be truncated, so I only accept a length strictly smaller than PATH_MAX. The target must start with '/', because pipe-like or anonymous targets do not. A target ending in " (deleted)" means the file was removed meanwhile. In all of these cases I fall back to weakly_canonical on hostPath, as today.

When the open itself failed, I still work out the canonical path the old way and still check openByPath first. That way a file that is already open keeps returning its refNum, exactly as before. The saved open error is only reported inside readOpenFile, through TbxStatusFromErrno, which is the same mapping the path form of ReadWholeFile uses. So a missing file should still give fnfErr. A folder opens fine with O_RDONLY, and ReadWholeFile(fd) still rejects it with afpObjectTypeErr from fstat.

I also move the access checks inside permission != fsRdPerm, because a read-only open never looks at canWrite. For fsCurPerm and the write permissions the logic is unchanged. permErr still comes before any read, and a write open of a file that does not exist still goes on and fails when the file is read.

The descriptor-closing struct is currently copied into two files, and now a third needs it. I will share it as TbxFileDescriptor from toolbox/files.h, keeping release() for the atomic writer, and drop the local copies. The friend declaration in FileBytes has to name the fd overload, since that one now fills the private members. The header comments for both ReadWholeFile overloads need to say which errors each can return.

Tests should check several things. Opening a file through a symlink and through its real path gives the same refNum, and so does a path with ".." in it. A missing file gives fnfErr. A folder gives afpObjectTypeErr. A read-only file opened with fsRdPerm succeeds, while fsRdWrPerm on it gives permErr. The application file still cannot be opened a second time as an ordinary file.